In the data-driven plan test, the column called `expectedPlan` reads as if every row, PostgreSQL rows included, states a plan that backend should choose. In fact the value is only checked against SQLite's plan choice. The column's name should say that, so readers don't take it as a claim about PostgreSQL. A comment in the plan-choosing code also overstates a branch and should read accurately.

The test's data function adds a `Plan` column named `expectedPlan`, and every row supplies a value, for example `Plan::KeyOrder` on the early SQLite row. The test body fetches it, but only uses it inside the `Backend::SQLite` branch. There it is compared with `SqliteScriptRows::choosePlan(handle, request)` before the chosen query's plan is shown. A PostgreSQL row carries a value that nothing checks, yet the name suggests an expectation for that backend too. Changing the comparison logic or dropping the value from PostgreSQL rows would change the row layout for no gain. I'll rename the column to `sqliteChoice` in `addColumn`, `QFETCH` and `QCOMPARE`. The `addColumn` and `QFETCH` names must match exactly, or QFETCH fails at run time. The row data, the comparison and the check that both plans return the same rows in the same order stay as they are.

In `choosePlan`, the comment on the branch that returns `Plan::KeyOrder` after counting rows before `since` says "nearly the whole language". I'll reword it to "more than half the language". The logic is untouched, so no test has to change because of it.